The Info menu entry in the main window does nothing today: choosing it, or pressing its shortcut, does not show anything. Users should get the About window, shown modally over the main window. It should close with its OK button and open fresh each time it is chosen.

In connectMenuHandlers, the main window routes each menu action and clickable label to the command object (mnuSchrift, lblTest, mnuHilfe and others), but mnuInfo has no connection, so triggering it has no effect. The About window class and its OK button presumably exist already. The missing pieces are a command that opens that window and the one connect call that wires mnuInfo's triggered signal to it, in the same lambda style as the other entries.

The command belongs in MenuCommands next to mnuHilfe_Click, since that class already handles the platform-facing dialogs. It creates a new frmAbout with owner_ as parent and calls exec(), which returns only once the window is closed. I still need to check that frmAbout deletes itself on close so repeated openings do not leak. A test should trigger the entry twice. The test uses Shift+F1, so I need to confirm that mnuInfo's shortcut is Shift+F1. For each opening, the test should check that the active modal widget is named frmAbout, has the expected title, is modal and is parented to the main window. It should click cmdOK, confirm the call has returned, and confirm the window is destroyed.